When dicetrial or dicefreq is started with standard input and output left in non-blocking mode, as some parents leave them, the programs treat "nothing typed yet" or "reader not ready yet" as the end of the stream or a failure. They should wait and carry on normally: read the answers when they arrive, finish writing their console output, and exit with status 0.

FdSink and FdSource are documented as retrying short and interrupted writes and interrupted reads, and no more. On a descriptor with O_NONBLOCK set, a read with no data yet or a write into a full pipe fails with EAGAIN. That is probably handled as an error or an end, so dicetrial gives up before the answers arrive, and dicefreq, which echoes the settings line before it asks, loses output when the pipe fills. I would rather have both classes wait for the descriptor to become ready on EAGAIN, probably with poll, than clear O_NONBLOCK on the descriptor. The open file description is shared with the parent, so changing its flags would change them for the parent as well. Both class comments need to say that they now wait in that case.

For the test, the harness gets a new option, nonBlockingStreams, and the child sets O_NONBLOCK on descriptors 0 and 1. A whileRunning hook sleeps 300 ms, so at first neither the input nor a reader is there. For dicefreq, 256 KiB of padding goes in front of the settings line so the echo overfills the pipe buffer. For both programs the test checks that the run does not time out, no signal is raised, the exit status is 0, and the output holds the program's final line.